The robot tracking for XMPP contacts can only be built against a full XmppClient. It reaches into the client's private roster and calls its private method for storing robots, and XmppClient grants it friendship so that it can. This ties the robot logic to the client's internals. It cannot be built or tested without a whole XMPP client behind it. It should work with just the generic messaging client, a roster to read names from, and some way to store and announce the robot list. It should behave exactly as it does today.

Today XmppRobots holds an XmppClient pointer. It connects to client->m_roster's namesChanged, reads client->m_roster->rosterName() in nicknameOf, and after every change to the list calls client->setRobotsLocally(). Those are private members, which is why XmppClient declares XmppRobots a friend. What the class really uses from the client is little: robots(), and the buddyListChanged signal of MessagingClient. The rest is the roster's names and one store-and-notify step.

So I'll take three things in the constructor. The first is a MessagingClient pointer, which still serves as the QObject parent and supplies robots() and buddyListChanged. The second is a const XmppRoster pointer, for namesChanged and rosterName. The third is a std::function callback, `keep`, that takes the new QList<MessagingRobot>. onCapabilities, rename and forget call the callback where they called setRobotsLocally. XmppClient builds it with a lambda that forwards to its own setRobotsLocally. Because the call happens inside XmppClient, the friend declaration can go. I'm choosing a callback over making setRobotsLocally public or adding a virtual to MessagingClient. Either of those would widen the client's public surface just for this helper. The roster has to exist before XmppRobots is built, and in XmppClient's constructor m_roster is already created just before it, so that order holds. The roster pointer is const because only reads and a signal connection are needed.

Behaviour should be the same. The list is still read from the client, changed, and handed back in full. forget still stores nothing when removeIf finds no match. A removal in onCapabilities still stores only when the robot was known. A test can now build XmppRobots with a stub MessagingClient, a roster and a recording callback. It should check that a verified bot identity adds a robot, and that a roster rename updates the nickname. It should also check that removing buddies calls the callback only when something matched.